The CalcExpress test file does not match the project's automatic formatting rules. Trailing comments in the accepted-formula table are padded with extra spaces, and the array of malformed formulas is packed in a way the formatter would rewrite. The layout should match what the formatter produces, so format checks pass and later edits show only real changes.

This is a layout-only change to two tests. In AcceptedFormulasFollowThePrecedenceAndSignRules, two table entries carry comments pushed right with a run of spaces: the left-to-right subtraction case and the case where the sign applies to the whole term. The formatter wants a single space before a trailing comment, so I trim the padding. In MalformedFormulasAreRefusedWithOneMessage, the cases array sits on two long lines, and the second ends in a long comment about the comma under this locale. The formatter aligns the string literals into columns and wraps that comment onto a continuation line, so I take its output as it stands rather than reflowing the list by hand or shortening the comment.

Nothing the tests check changes. Every formula and expected value stays the same and keeps its order, including "1,5", whose comment still sits next to it. The comment is only split over two lines. No other code needs to change. The check is that both tests still pass unchanged and that running the formatter again leaves the file as it is.